The Windows platform tests keep repeating the same boilerplate. Whenever a test needs a window of its own, with its own class name, window procedure, style, position, title or background, it fills in a window class by hand, registers it and creates the window. The about-window modal tests do this for their owner window, and the printing, grab and preferences tests do the same. The copies have already drifted apart. The test window helper covers only one fixed hidden window. I want these tests to share one way of making such windows, so each test states only what is particular to it.

In the about-window tests, `AboutModal::SetUp` fills a `WNDCLASSA` by hand. It sets `OwnerProc` as the procedure, the module handle as the instance, and "AboutTestOwner" as the class name. It registers the class, then calls `CreateWindowExA` for a `WS_OVERLAPPEDWINDOW` titled "owner" at 0,0, size 200 by 100, with no parent. The printing, grab and preferences tests each have their own copy of this. The helper in `tests/win/test_window.h` is being widened so that `test_window::Make` takes named options: class name, procedure, style, a place read as left, top, width, height, title, background, parent and extended style. I'll move the owner window onto that helper. The alternative is a small local function in this file, but that would just add another copy of what is being removed elsewhere.

For the call I pass the class name, `OwnerProc`, `WS_OVERLAPPEDWINDOW`, a place of {0, 0, 200, 100} and the title "owner". The rest keeps its defaults, and those match what the code passes now: no background brush, no parent, extended style 0. The helper also sets an arrow cursor on the class, which should not matter for the owner window. If a later test in the same run makes the class again, `RegisterClassA` fails and the existing class is used. That is harmless here because the procedure is always `OwnerProc`. The current code doesn't unregister the class either, so nothing changes on that point.

The file needs `tests/win/test_window.h`. While I'm in the includes I'll put them in sorted order. I'll also realign the continuation lines of the two `LoadLibraryExA` calls to sit under their opening parenthesis. `ASSERT_TRUE(owner_)` stays, and it guards the no-display case, where `Make` returns null. The existing `AboutModal` tests are what should pin this down. The owner must still exist, must still route messages through `OwnerProc`, and must still own the about window as before.